The test suite pins the same facts in several places, for example the IO_UpData_Common map's entry count, names and namespace. Any legitimate change to that operation breaks many unrelated tests at once. Each test should check only what it is named for.

The NameHashIsTimes33PlusUnit test checks the Times33-plus-unit hash on "A" and "AB", then walks every entry of IO_UpData_CommonMap() to confirm each stored hash matches SoapNameHash of its wname. Before that walk it also asserts that entryCount is 16, that name is "IO_UpData_Common", that wname is "IO_UpData_CommonResponse" and that ns is "RO_dErodo". Those four facts describe the map's shape, not the hash. They tie this test to one operation's schema, so adding a field or renaming the namespace would fail a test about hashing. I am making the same kind of cut in the proxy, reply, XML reader and interop tests.

I drop the four shape assertions and keep the hash checks and the loop. The loop still runs over whatever entryCount is, so it covers every entry whatever the size. I still need to confirm that map metadata is pinned somewhere it belongs, probably in the generated-map or writer tests, so the coverage moves there and is not lost.